The name of a contactor (stykač) is read in several places: the contactor-picker dialog, the main window and the printed list. Each place does it its own way. The printed list cuts a name at a NUL byte in a damaged configuration file, but the dialog and the main window do not. The same contactor can therefore appear under different names on screen and on paper. All places should read a contactor name, and the "---" placeholder for an unassigned one, identically.

In this dialog the anonymous namespace holds its own "---" constant and a private nazev_stykace. That helper calls cti_hodnotu on section "stykace" with key "stykac" plus the number, a default of "---" and kapacita::stykac. napln uses it to fill the table, and prirad uses it to pick the name it hands to nastav_chlivek_. The printing code has a near copy that also truncates at a NUL byte, and the main window builds the same lookup inline. The three readers have already drifted apart. A damaged value can show one way in the picker and another in the printout.

I want one shared reader of contactor names next to cti_hodnotu, plus one shared placeholder constant. The NUL cut should live inside cti_hodnotu itself, so every value is treated as ending at the first NUL and no caller can forget it. Patching this dialog alone would leave the copies to drift again. In this file I delete the local helper and constant, then call the shared ones from napln and prirad. The "nepřiřazeno" row keeps its text but takes its number from the shared placeholder. In prirad the number comes from the grid cell, so the unassigned row still looks up a key built from "---" and falls back to "---", as it does today. Tests should check that a stored name containing a NUL reads the same in the dialog, the main window and the print. They should also check that a missing key gives the placeholder, and that the capacity cut still applies.